The shell timing in the benchmark does not match what the program does when a statement needs a prelude. Today the prelude runs once per round and the statements then repeat on their own, so every repeat after the first sees a state the program never measures in. A prelude that writes without a transaction of its own also pays a commit, which can swamp the statement time. Long scans are also forced through a warm-up run that only costs time. The shell figures should be compared like for like: the prelude runs before every repeat, its cost is left out, and the warm-up can be skipped.

Right now TimeInShell writes the setup and turns the timer on. It then runs the prelude line once and the statements once as a warm-up. After that, each round gets one prelude line followed by one line with the statements repeated `repeat` times. The expected count of "Run Time: real" lines is one for the prelude (if given), plus one for the warm-up, plus `rounds * perRound`. Each round takes its last timing divided by `repeat`. So the prelude runs once per round, not once per statement run. When the prelude resets state the statements depend on, repeats two onward time something different from the program, which does the prelude untimed before each run.

The fix I want is two lines per round when a prelude exists. Line A is the prelude repeated `repeat` times. Line B is prelude followed by statements, repeated `repeat` times. I count B minus A. Timing the statements alone would not work, because the shell reports one timing per line and the prelude must sit between the repeats. If a prelude has no BEGIN of its own, I wrap it in BEGIN … COMMIT so each repeat pays one commit instead of one per write. I detect an existing transaction by a trimmed, case-insensitive "BEGIN" prefix. That also catches BEGIN IMMEDIATE and similar forms, which is what I want. The wrapped list is used everywhere the prelude appears, so A and B carry the same overhead and it cancels out.

The warm-up becomes a single line of prelude plus statements, and a new `warmUp` field on ShellRun (default true) lets a long scan skip it. This changes the arithmetic: `first` is 1 or 0, the expected count is `first + rounds * perRound`, and round r's timings start at `first + r * perRound`. The header comment describing the script layout has to change to match. I need std::any_of, so <algorithm> comes in. Callers that set a prelude probably need a look, since their numbers will shift. Because the timer only resolves to 1 ms, B − A can be small or even negative for cheap statements. `repeat` and the median are what keep that noise in check.

A test should check several things. It should confirm the number of timing lines with and without a prelude and with the warm-up on and off. It should check that each round's value is (B − A) / repeat when a prelude is given and the plain line divided by repeat when it is not. It should verify that a prelude starting with BEGIN is not wrapped again. Finally, a mismatch between the timing count and the expected count should still produce the error result.